Today the general-info notebook window saves over whatever another room stored after this window read the notebook, so that room's edit is lost without anyone noticing. The save should be refused with a message when the stored text has changed elsewhere. The user's typed text should stay in the window, so that a second save deliberately replaces the other room's text.

Right now GeneralInfoWindow reads the notebook once when it opens and shows it with showFieldText. storeFieldText then calls m_store.write(fieldText) with no idea what it based the edit on, so the last writer always wins. I'll keep the text as read in a member, set in the constructor after a successful read. I'll pass it to the store's write as the expected current value. On success the base moves to fieldText. I'm doing the comparison in the store, at write time, rather than re-reading in the window before writing, because a separate check in the window leaves a gap between the check and the write.

When the write is refused and changedElsewhere() is true, I report lastError() as before. I also re-read the notebook and take the stored text as the new base, without touching the window's text. That way a second save is deliberate and replaces the other room's text. If the re-read fails, the base stays as it was. The store's contract says a null field and a missing row both read as empty, so a deleted row counts as a change from any non-empty text. The tests should pin three cases. When the text was changed there, the save is refused and nothing is written. When the row was lost, the save is refused. When the same text is stored again, it is not a change. After a refusal, saving again on the fresh read should go through.